Both console programs, tunovo-compose and tunovo-export, repeat the same startup boilerplate: naming the application, setting its version, and handling usage errors, --help and --version. Each main spells out its program name several times. These copies can drift apart, and the program name could end up inconsistent between usage messages and version output. The shared command-line handling should own this behaviour once.

Right now each main calls QCoreApplication::setApplicationName and setApplicationVersion with TUNOVO_VERSION. It then calls options.usageError with a literal program name when parsing fails, and answeredHelpOrVersion with the same literal after that. The name appears in three places per program, and ConsoleOptions learns it only at call time. Each options class's parse also repeats the same steps: call parseArguments, hand back an empty plan for help or version, and otherwise build the plan. I'll move the name into the ConsoleOptions constructor, which sets the application name and version. I'll fold the error/help/version ending into one call that returns an optional exit code. The code is kUsageErrorCode (2) after a failed parse, 0 after help or version, and nothing when the run goes on. Messages then read the name back from QCoreApplication::applicationName.

A template parseThen replaces parseArguments. Export still treats --instruments as needing no plan, inside its lambda. A test should pin the usage-error text and its exit code 2. It should check that --version prints the right name, and that --instruments yields an empty plan.